Today the game can take a picture only through its own Load Picture dialog. A picture opened from outside the game, whether named when the game starts or dragged onto its window, is ignored, so the game cannot be used as a normal file handler. Such a picture should load just as Load Picture would, with any problem reported over the visible window and not before it. A drag should be accepted only when it holds exactly one local file. The window icon should also look sharp at every size the system asks for, never blown up from a small image.

At present the main window gets pictures only from the PictureChooser, and the test fakes record every message box text whatever state its parent window is in. That hides one thing I now care about. A picture named on the command line is handled while the window is being built, so a failure message would come up with no window under it. I make the fake write "hidden" for any box whose parent is not yet visible, and send inform through warn, so a box raised too early shows up as a wrong string and not as a silent pass.

For the start-up path the window needs a way to hold on to a file name and act on it only once it has been shown. I call that loadPictureOnceShown and give it the same load that Load Picture uses, so a missing file produces the same "does not exist." text. The test names a file that does not exist, shows the window, and waits until the only message recorded is the real text, not "hidden". Afterwards no load may be flagged, and the help label must still be visible, which means the game started as if nothing had been named.

Dropping a file follows the same rule: one local file, loaded exactly as Load Picture would load it. The drag-move and drop handlers have to look at the data the event carries at that moment, because what came with drag-enter is not enough. The test enters with a single picture so that Qt lets the window see the drag at all, and then moves with the row's data. Several files, a web address, or plain text are refused while they hover, and the drop of any of them must leave the board untouched with no message shown. The move is sent with Shift held, which normally asks for a move. I still want a copy to be the action taken, since the game must never move or delete the user's file. A good picture replaces the game, so no board is left. A missing file keeps the board and shows one message. Reading may run in the background, so the test flushes posted events and then waits on isReadingPicture before it checks anything.

For the icon I could load every rendering into a QIcon when the program starts. That reads every file up front, and QIcon will happily scale a small image up. I would rather write a small icon engine behind a windowIcon function. It takes a file pattern and a list of sizes, reads a rendering only when a pixmap of some size is asked for, chooses the smallest rendering at least that large and scales it down, and falls back to the largest when the request is bigger than all of them. When it paints into a rectangle, it draws a square of the size it would hand out and centres it. The main program, and probably the build files that install the renderings, will need a look so they use this.

The icon test creates the icon before any of its files exist, then writes a red 16 and a blue 32. If the engine had read anything early, the later checks would fail. A request for 16 must give red at 16. A request for 24 must give blue scaled down to 24. A request for 100 must give blue at 32 and no larger.

Painting into a 100 by 60 white canvas should place the 32 square at 34 to 65 across and 14 to 45 down. The test checks both inner corners for blue and the pixels just outside them for white, which fixes the centring and the size to the exact pixel.